When an archive entry unpacks to more data than its header declares, the unpacker keeps writing it to disk, so a damaged or crafted packet can fill the disk before anything goes wrong. An entry that overruns its declared size should be reported as damaged as soon as the excess shows up, not after all of it has been written.

WriteEntry reads each entry through ReadData in buffer-sized pieces. Each piece is checked against reader errors and against target.budget, which is the free disk space left, and is then written with out.Write. Nothing compares the bytes read with entry.size. An entry whose data runs past its declared length is therefore written until the budget runs out or the reader stops. To fix this I keep a running count, written, and before writing a piece I check whether written plus got would exceed entry.size. If it would, the entry fails as "damaged entry" with a message that states the declared byte count. The check goes ahead of the budget check, so an overrun is reported as damage rather than as a shortage of disk space.

The check only applies when entry.size >= 0, because a negative size probably means the size is unknown, and those entries should unpack as they do now. A piece that brings the total to exactly entry.size still passes. written grows only on a successful write, next to the budget decrement. Tests should cover an entry one byte over its size, which must fail with this message, an entry exactly at its size, and an entry of unknown size.